When the user picks a 3.3V or 5V power item from the Options pop-up, the supply should switch to the state that item's checkmark promised. Today it can switch the wrong way if an adapter change moves the Options items while the pop-up is open. That can power a supply the user meant to turn off, or turn off one they meant to power.

At present the pop-up items Enable33VOutputPower1 and Enable5VOutputPower1 call mnu3VPowerClick and mnu5VPowerClick. These end in switchSupply, which works out the wanted state as the inverse of mnu3VPower's or mnu5VPower's current check. It uses the same state to decide whether to show the warning. If an adapter change updates the Options items while the pop-up is open, the pop-up item's mark and the Options item's check no longer agree. The user's click then acts on stale Options state.

I will have switchSupply take the requested state as a parameter, `on`. The pop-up items will connect their triggered(bool) signal, which already carries the toggled state, straight to new switch3V and switch5V slots. The main-menu handlers keep their inverse-of-check logic by passing !isChecked(). The warning will key off `on`. A write that fails still shows the Options item's existing check. The header declaration of switchSupply needs the extra parameter, and the two slots must be declared. A test should open the pop-up, change the adapter underneath, trigger an item, and check that the frame sent matches the pop-up's mark.